When a string in the embedded scenario data holds a byte that is not UTF-8, the page's JSON carries display text, with control characters turned into visible escapes, instead of the name itself. A valid UTF-8 name with the same control character keeps it. Every string should carry its actual characters in UTF-8, whatever bytes it holds.

Today JsonText::quoted branches on is_valid_utf8. Valid strings go out as they are. Any other string goes through display_text, which takes the stray bytes as single-byte letters and then also escapes control characters into literal text such as "\x1b". So the same control character reaches the data in two forms, depending on whether some unrelated byte in the string was bad. The escaped form is also no longer the name: two names that only look alike on a terminal could collapse into one. Escaping for display belongs where text meets a terminal. The reports now do that through terminal_text, and their JSON output already uses utf8_text.

So quoted should always call utf8_text and let its own switch deal with the result, probably escaping the control characters the JSON way, along with the "<" it writes as \u003c. Valid UTF-8 is unchanged by that call. The file's header comment changes from "shown as" to "taken as" single-byte text. A test should pin down two things. A name with a Latin-1 byte and an ESC comes out as the UTF-8 letter plus a JSON escape for the ESC, not a literal backslash-x sequence. A valid name holding the same ESC gives the same escape.